Two places in the X11 platform code each carry their own copy of the same Xlib error trap, along with a private set of process-wide globals: the global hotkey grabbing and the foreign-window helpers. The copies have already drifted apart, because only one of them waits for the server before reporting failure. I want a single shared trap that both places use, so that any fix to how X errors are caught lands everywhere. Hotkey conflict detection and the foreign-window calls must keep working as they do now.

Right now the hotkey file defines `GrabErrorTrap` and the foreign-windows file defines `ErrorTrap`. Each copy installs its handler with `XSetErrorHandler`, counts errors that arrive on its own `Display`, passes errors from other connections (Qt's, for example) to the handler that was installed before, and calls `XSync` in its destructor before putting the old handler back. The difference is in `failed()`. `GrabErrorTrap::failed()` calls `XSync` first, because the hotkey code checks `trap.failed()` right after the `XGrabKey` loop and needs the BadAccess reply to have arrived by then. `ErrorTrap::failed()` only reads the counter. The Xlib handler is process-wide, so keeping two sets of globals that each save and restore it is fragile, and the two copies will keep drifting.

I'll move the trap into one place, `X11ErrorTrap` in `platform/x11errortrap.h`, and have both files include it and use it in place of their local classes. The shared `failed()` has to sync before it checks, otherwise hotkey conflicts would go unnoticed. Syncing also gives correct results for the foreign-window code, at the cost of one extra round trip. I still need to check whether any foreign-window caller uses `failed()` at all. The trap keeps the same behaviour: scoped, non-copyable, sync in the destructor, and forwarding of errors from other displays. The unused `failed()` on an ungrab-only trap stays harmless.

A test should cover three things. First, grabbing a key that another client already holds must report the key as in use. Second, an error on a different `Display` must reach the handler that was installed before the trap. Third, after the trap is destroyed, the earlier handler must be back in place and the error count must start from zero the next time a trap is created.